The test that takes an effect's mix down to zero and back compares the changed render only against a render where the effect stays on. That comparison is too strict. With the mix at zero, the dry signal can carry high-frequency content that the effect's comb had been taking away, and this is not a burst. The check should also accept a render with the effect off in each window. When the check fails, it should say where in time the worst window was, so a real click can be found rather than guessed at.

Today `bandExcessDb` takes one reference buffer. It computes energies above `cutoffHz` in 10 ms windows for the changed and reference renders, starting from `fromSeconds`. It clamps both to a floor of `1.0e-12 * windowSamples` and returns the largest dB ratio. `zipperDb` already takes a vector of references, but like `bandExcessDb` it returns only the worst figure. Neither function says which window produced it. When the mix-to-zero test fails at 6 dB, I can't tell whether the failure comes from the fade edge at 0.6 s, the return at 3.0 s, or somewhere in between.

The false failure has a clear cause. While the mix is at zero, the output is the dry signal. The effect's comb had been notching some of the band above 4 kHz, so the dry signal can be louder there than the held-on render. That is a legitimate sound, not an artefact. The fair baseline in each window is the louder of "held at the old setting" and "held at the new setting". So I want an overload of `bandExcessDb` that takes a vector of references and compares against the per-window maximum energy across them. That matches how `zipperDb` already treats its references.

I could make the test take two single-reference measurements and combine them, but a minimum over the two whole-buffer worsts is wrong. The right baseline can differ from window to window, so the maximum has to be taken inside the window loop. For locating the worst window, I'll add an optional `double* worstAtSeconds` output, defaulting to nullptr. I'll add it to both `bandExcessDb` variants and to `zipperDb`, so existing callers stay unchanged. It gets written only when a window beats the running worst, as `w * windowSamples / sampleRate`. If no window qualifies, for example in `zipperDb` when every window is too quiet, the pointer is left untouched, so callers should initialise it.

Edge cases in the new overload: the reference energies go into a vector sized to the changed render, and filled up to the shorter of each reference and that vector. A shorter reference leaves zeros, which the floor then clamps. The loop runs to `a.size()`, not to a minimum across the buffers, because every window of `b` exists. A window where everything sits below the floor still compares as equal, so silence stays neutral.

In the test, I'll render a third scene with every setting's value at zero as the dry reference. I'll pass `{ &without, &dry }` to the new overload, record the excess as a property, and print the worst time in the failure message. I'll also add a test that the effect becomes idle after its mix fades to zero while the note still sounds. That needs idle queries on the effect chain, which still need a look. The suite should pin down that a return to the old mix stays within 6 dB of the louder baseline in every window.